The driver's click can only hit a row of the list shown in the front window. Scripts have no way to click anything else a window shows, such as a button, a field or an empty spot. I want a click command that gives no row and names a point instead. It should click the program's window at that point, measured from the window's top left corner. If the point lies outside the window, or the program has no window on screen, the transcript should say so and nothing should be clicked. This lets tests drive more than lists.

Today `DesktopSession::click` takes the window in front from `windowInFront`, looks for a shown list in its content view, and works out the target row. It then converts that row's point into window coordinates. Before that, if the program is in the background it activates it through the simulated desktop with an activation record via "click" and settles. Finally it sends a left mouse down and up to the window's number and settles again. The press-and-release half has nothing to do with lists. So I'll split it into a helper that takes a window and a point in window coordinates. The row path will convert its target point and call the helper, and a new point path will call the same helper. That way the background activation and the event sequence stay in one place.

A command with `row == 0` means a point click using `command.x` and `command.y`. For that I'll take the key window, or failing that `frontWindow`, rather than the list-oriented `windowInFront`, because the user is looking at the key window. If there is no window, the transcript notes "no window of the program on screen". If x exceeds the frame width or y exceeds the height, the transcript notes the window's size as width x height in whole numbers. The check is strict, so a point exactly on the far edge still counts. Script coordinates run from the top left, and window coordinates grow upward from the bottom left, so y becomes height minus y.

The header needs a forward declaration of `NSWindow`, plus whatever brings in `NSPoint`, probably `appkit/AppKitDefines.h`. Tests should pin down four things: a point click reaching a control, the y flip, the note for an out-of-range point, and the note when no window exists. Row clicks should still behave as before.